SIGQUIT is not among the signals held off during critical work, so a quit request can still end the process halfway through. A signal that a handler on another thread notes just as a hold is released is dropped by the next hold and never answered. Both should be answered once the hold ends.

Right now the header sizes `signals_` at a fixed 3, matching a three-entry `kEndingSignals` of SIGTERM, SIGHUP and SIGINT. SIGQUIT keeps the program's starting disposition even inside a hold. I want one shared count, `kEndingSignalCount`, that sizes both arrays, so adding SIGQUIT cannot leave the two out of step.

The second problem is in `Hold`. It calls `Drain()` first, to throw away "a byte left over from an earlier hold", and only then sets `requested_` to false. A byte can still reach the pipe after the last release has drained it: a handler running on another thread while the dispositions are being given back. That signal belongs to the hold that just ended and was never acted on. So the leftover byte should count as a request of the new hold. I reset `requested_` first and drain after, so that `Drain` probably marks the request; I still need to confirm that it does. The early return when `pipe.read < 0` stays as it is.

To test this, a test has to play a late handler. The byte-writing function currently sits inside the anonymous namespace as an extern "C" handler. I move it out as a plain `NoteEndingSignal` declared in the header and hand `sigaction` a small extern "C" `CaughtEndingSignal` that calls it. Tests should pin down two things. SIGQUIT raised inside a hold must not act until release. A note made between release and the next `Hold` must be answered when that next hold is released.